Removing the shell integration on Linux still leaves generated caches behind in the user's or system data folder. The MIME database goes on naming *.qpcf, and the applications folder keeps its type cache, after the last package or desktop entry is gone. Removal should restore the places to exactly how they were before registering.

Today updateCaches runs update-desktop-database only if the applications folder exists. It runs update-mime-database only if mime/packages is a folder. It ignores whether either tool succeeded. So once our last desktop entry is removed, mimeinfo.cache stays behind, listing nothing. Once our XML package is removed, mime/packages is probably gone too, and the update is skipped entirely. The stale globs, mime.cache and per-type files then keep naming the removed type. I want the helper to report success. When no *.desktop remains, I delete mimeinfo.cache and remove the folders that are left empty. When no *.xml package remains, I recreate packages and rebuild from none. If that run succeeds, I delete the files the tool writes and remove the media-type folders, which rmdir leaves alone if they are not empty, so anything else keeps the folder. If the run fails, I only tidy empty folders.

The test needs a snapshot. It creates the data and config folders, as a desktop session would. It records every entry below the backend's own place (the sandbox root for admin, home otherwise), including hidden ones, with folders marked by a trailing "/". After removal it requires the identical sorted tree, for both the admin and user cases.